Keyboard users lose their place when they switch screens. If I press Return on a pattern in the gallery, or press Quick Tour, Techniques or Patterns from the keyboard, the control I was on gets hidden. Focus then jumps to whatever comes next in the tab order instead of to the list that took its place. I then have to tab around to find the topics list or the pattern gallery. When a screen change hides the focused control, the keyboard should carry on in the list that now fills that role. If focus was somewhere still visible, it should stay where it is.

Three handlers switch the main form between screens: openSection (Quick Tour and Techniques), PatternsButtonClick and PatternsListBoxClick. Each one hides one group of controls through ShowPrimaryInterface or ShowPatternSelectionInterface and shows another. When the widget that had focus is hidden, Qt moves focus to the next focusable widget on its own, and that is often not what a keyboard user needs. After choosing a pattern with Return, PatternsListBox is hidden and focus drifts instead of landing on TopicsListBox. Going back to Patterns works the same way, and focus should land on PatternsListBox.

I can't ask QApplication::focusWidget() once the hide has happened, because Qt has already moved focus by then. So each handler records focusWidget() before it changes anything. After the visibility changes, I call a small helper, keepFocusOnScreen, with that widget and the list meant to succeed it. The helper moves focus only if the old widget is now hidden and the successor is visible. If the user clicked a still-visible button with the mouse, or focus was on a toolbar button that stays shown, nothing changes, so I don't take focus away needlessly. In openSection the call goes after the combo box is hidden and before the list is refilled, so TopicsListBox is visible by then. The focus reason is OtherFocusReason, so nothing treats this move as a tab.

If focusWidget() was null, the null check skips the whole thing. If the successor list is hidden on some path, the visibility check keeps focus off an invisible widget.

The keyboard test should check that after Return on the gallery, focus is on TopicsListBox, and after clicking Patterns, focus is on PatternsListBox. Giving the gallery focus has a side effect: it draws a focus rectangle. The rendering and screen tests measure gallery pixels right after the Patterns click, so they need to park focus on QuickTourButton first. The helper also has to be declared as a private member in the header.